Our tests turn UTF-8 literals into juce::String through several ad hoc helpers. There is a `utf8` used by the main-page text tests, `testkit::utf8` in the tuner face tests, a file-local `utf8` in the update-card tests, and a local `u8` in the manual search tests. They all do the same thing under different names, so a reader has to check each one to trust it matches what the app does. I want the tests to convert non-ASCII expectations (·, ♯, …, —, ✕, accented letters) through the same shared conversion the application code uses, with the duplicate local helpers gone.

Right now this key/chord panel test file compares strings like keyTrailing, notesLine, scaleSays, oudNote and chordHint against literals wrapped in `utf8 (...)`. That helper comes from somewhere in the shared main-page test support, which I still need to look at. The wrapper matters because the expected texts carry characters such as "—", "·" and "✕". A plain `const char*` fed to juce::String would not be read as UTF-8, so the comparison would fail or mislead. Other test files do the same job with `testkit::utf8`, a private `utf8` in the update-card test, and a private `u8` in the manual pages test.

The problem is duplication, not wrong behaviour. Each copy is a one-line `juce::String::fromUTF8`, but there are four names for one idea, and none of them is the function the product code relies on. I'll switch every call site to `fromUtf8` from services/Text.h, the project's own text service. That way the tests express expectations through the same conversion the app uses. I would rather not promote one of the test helpers, such as testkit::utf8, into the canonical form, because that keeps a test-only twin of a production function.

In this file the edit is mechanical. I add the include for services/Text.h and replace each `utf8 (` with `fromUtf8 (` in the case loop, the scale descriptions, the oud note and the chord hint. Pure-ASCII expectations like "CHORDS IN A MINOR" and "CHORD TONES LIT ON THE NECK AND PIANO" stay plain literals, since they don't need conversion. The same sweep covers the instrument map text tests, the tuner readout and tuner face tests, the update card tests (I delete its file-local `utf8`), and the manual pages tests (I delete `u8`). Once nothing references the main-page `utf8` or `testkit::utf8`, those definitions can probably go too. I'll check for leftover callers before removing them so nothing else breaks at link or compile time.

Edge cases are the byte sequences themselves. The literals mix raw UTF-8 characters in the source with `\u00b7` and `\u2026` escapes, and I want to confirm `fromUtf8` yields identical juce::Strings for both. It should, since the compiler emits UTF-8 for narrow literals either way. The update card's case-folding check ("Straße für Öl" becoming "STRASSE FÜR ÖL", "ﬁx" becoming "FIX") is the most sensitive to a wrong conversion.

No new test is needed. The existing assertions already pin the exact user-facing text, including the special characters. If `fromUtf8` differed from `String::fromUTF8` in any way, these same expectations would catch it. The job is to keep them all passing unchanged in meaning.